Stored PL/SQL packages are not supported yet. CREATE PACKAGE, CREATE PACKAGE BODY and DROP PACKAGE / DROP PACKAGE BODY need to behave as they do in Oracle. A package specification and its body have the same name but are separate objects. Dropping a package must also drop its body. When a package is replaced or dropped, any cached state for it in the session must be cleared, so later calls never run stale code or keep old package variables. The compile-error check for a unit also has to work for package bodies.

Right now CreateProgram and DropProgram look up the target with a single `catalog_->Find(owner, s.name)`. That fits procedures and functions, because each name maps to one object. A package breaks this: the specification and the body share a name and an owner, and differ only in type. A plain Find for a PACKAGE BODY would probably return the spec, so the `o->type != s.object_type` check in DropProgram would raise ORA-04043 even when the body exists. On CREATE, `old` would point at the wrong object. So when the object type is "PACKAGE BODY", both paths need to go through the catalog's body lookup, FindBody. I still need to confirm that FindBody works the way I expect on the catalog side.

Dropping a package spec should take the body with it. DropProgram currently deletes one id from ora$objects and ora$errors. I'll collect a small vector of ids instead: the object itself, plus the body's id if the type is exactly "PACKAGE" and FindBody finds one. Then I delete both tables' rows for each id. Dropping only the body leaves the spec in place.

Packages carry per-session state: initialized variables and parsed code. After CREATE OR REPLACE or DROP of either the spec or the body, that state has to go. I'll call plsql::DiscardPackage for any object type starting with "PACKAGE", using the `rfind("PACKAGE", 0) == 0` prefix test. On create I call it early, right after looking up the existing object, so a failed compile doesn't leave the old state cached either. Forgetting the package outright is simpler than keeping the old state and trying to reconcile it with new code. In Oracle a recompile discards package state anyway.

HasCompileErrors currently lives in this file's anonymous namespace. The package-body checker and the call path probably need to ask whether a spec or body is INVALID. So I'm moving it into the plsql namespace and declaring it in the interpreter header, with the same behavior: it returns false when the ora$errors table is missing. Other files change alongside this. Drop has to route PACKAGE types to DropProgram. DROP USER has to delete PACKAGE BODY rows as well as triggers. The unit checker needs PLS-00304 for a body compiled without its spec.

Tests should cover:
- creating a spec and a body, then dropping the body and checking the spec remains;
- dropping the package and checking both objects and their USER_ERRORS rows are gone;
- DROP PACKAGE BODY for a name that has only a spec, which should give ORA-04043;
- replacing a body and checking that a package variable starts fresh on the next call, instead of keeping its value from before;
- CREATE OR REPLACE PACKAGE BODY, checking it finds and replaces the existing body and not the spec.